Callers that refuse files above some size must read the whole file first to learn its length. A huge file, or an endless pipe, is then pulled entirely into memory before being rejected. We need a way to read only the beginning of a file, up to a caller-chosen number of bytes. It should work on both Windows and POSIX, and it should also work for pipes that report no size.

Today the Windows side offers readWholeFile. It reads in a loop until ReadFile returns zero bytes, then trims the vector to the bytes actually got. A size check can only happen after everything is in memory. I want a sibling that stops after maxBytes. A caller with a limit asks for one byte more than it accepts: if it gets that extra byte, it rejects the file, and it never holds more than the limit plus one. I mirror the existing loop rather than calling readWholeFile and truncating, since truncating afterwards defeats the purpose. Each pass grows the buffer by at most a 64 KiB block, capped by maxBytes minus total, so the buffer never exceeds maxBytes. I only reserve up front when GetFileType says FILE_TYPE_DISK, and then only the smaller of sizeOf and maxBytes. Pipes report no useful size.

Edge cases are a file that shrinks mid-read, where a zero read ends the loop, and a pipe whose writer closes. That surfaces as ERROR_BROKEN_PIPE, which I treat as end of data rather than an error. maxBytes of zero simply returns empty. The POSIX file needs the same function, retrying on EINTR, and the header needs a declaration. Tests should check a short file comes back whole, and a long file comes back cut at exactly maxBytes. A pipe should read to its end.